When the saved page setup cannot be used, Orvanto gives no sign of it: the user is never told that their page setup is being ignored or how to replace it. They should get one warning that names the file and the reason, and the file itself should stay untouched. Separately, the warning about unreadable preferences should name the backup file that will actually be written.

Right now `App::ReadPrefs` assigns `PageSetup = p.ReadPagePrefsFile()` and goes no further, so nothing there judges whether the page setup is usable. Deciding that belongs to the printer code, and I'd rather not have `App` depend on printer internals. So `App` gets an optional check callback that returns an empty string when the setup is fine, or a reason when it is not. The platform wiring in `ConnectApplication` sets it to `PrinterSetup::WhyNotUsable`. If no check is installed, `why` stays empty and no warning appears, which keeps tests and other hosts quiet. I leave `PageSetup` as it was read, so it goes back to its file unchanged. Falling back to the default is probably handled where the setup is used, and I need to check that. The warning builds the path from `Preferences::Folder()` and `kPagePrefsFile`, says the default is in use, and points the user to Page Setup....

A member flag makes the warning appear only once, even if `ReadPrefs` runs again. The unreadable-prefs warning currently builds its backup name as `kPrefsFile + Preferences::BackupSuffix`. That may not be the name actually used, so I take it from `p.NextBackupName()` instead. Tests should cover four things: one warning when the check returns a reason, none on a second read, none when the check returns an empty string or is unset, and an unchanged file.